When a pre-invoice is generated and printed from the generate screen, the printouts should describe articles using the company's configured article master, which can live under a different company code than the working one. Today they probably look up articles under the working company and can show stale descriptions from its own rows. The shortages printout should also show the date it was produced. Wrong descriptions or an undated shortage list mislead warehouse staff.

The generate screen (frmRepPrefacturaGenerar, accepted through cmdAceptar) produces two printouts: the pre-invoice and a shortages report. My reading is that the article lookups behind both probably filter Articulos by the working company's code rather than the code the empresa object holds for articles (the one set through setCodigoEmpresaArticulos). Where the master lives under another company, the join then finds nothing, or, worse, finds old copies the working company still carries. The shortages printout also seems to lack a date line. I want every query that feeds these printouts to take the article company from the empresa object rather than from the working company. Patching only the pre-invoice query would leave the shortages report inconsistent. I still need to check whether other reports built on these rows share the same lookup.

The test has to pin down the failure case, not just the happy path. It moves the whole article master to company 9 and plants a stale row "Copia antigua" for article 101 under company 1. It then requires that the pre-invoice lists "101  Artículo 101" and "102  Artículo 102" and never the stale text. Article 102 asks for 10 units with only 4 available, so the shortages printout must show "102  Artículo 102  6,00". It must also carry "Fecha: 05/12/2026", which is probably the fixture's fixed date. No message boxes may appear, and exactly two printouts must be produced, in that order.